When an older database already holds two tests with the same visible title, editing one of them and changing only something else, such as its minutes, is refused as a duplicate title. An edit that keeps a test's own title should always be accepted. This should not depend on twins that were already there.

TitleTaken walks every test title and reports the title as taken as soon as any row has the same visible title and a test number other than the one being edited. That is fine when titles are unique. But an older database can hold twins, and then the edited test's own unchanged title matches its twin, so every edit of that test that keeps its title is blocked. I want the rule to be that only a changed title is checked. So while scanning the rows whose visible title matches, if one of them is the edited test itself, the title is unchanged and the answer is false. Otherwise any match means taken. This means I cannot stop at the first match, so I keep a flag and return it at the end. For a new test, editedTest_ is empty and the -1 sentinel never matches, so new titles are still checked against every stored title.

The student name check in frmAdmin has the same flaw and needs the same fix. Tests should pin both cases. Editing a twin test's minutes must be stored with the title untouched. Changing a twin student's password must leave both rows with their own passwords.